When an update is killed halfway through, the next start of the exporter only gives back a console left under its backup name. Leftovers of an interrupted update, such as a half-done move of new files, stay behind. Every start should put the folder right first, and log any failure.

Right now the exporter's main calls restoreMissingConsole(folder) after starting the log. That call only renames the newest dated backup back to the console when the console is missing. It returns an enum that main ignores, because the function logs by itself. An update that gets further, moving staged files into the folder, is never undone. The header is being reworked into recoverFromInterruptedUpdate, which returns a Status. Under the updater's lock it undoes a half-done move, deletes what the update worked with, and still gives back a missing console. The exporter has to switch its include and its call.

I keep the explicit folder argument here, as the updater does. The console calls it with the default instead. The new function returns failures rather than logging them, so main checks the Status and logs recovered.error(). Otherwise a move that cannot be undone would go unnoticed. A test should pin down that a start with nothing to do stays quiet.